When saving a supplier, a Partita IVA or Codice Fiscale is only checked for being filled in. A single digit typed wrong is saved without any warning and only surfaces later on documents. Both codes carry a check character, so the dialog should warn about a mismatch in its usual list of warnings and still accept a valid code typed in lower case. Separately, searching suppliers by name prefix misses names stored in mixed case, such as "Verdi Giuseppe".

Today the save check warns only when the tax code field is empty ("Campo Partita Iva/Codice Fiscale mancante"). `locateSupplierByPrefix` calls `locate` with `LocatePartialKey` alone. The find field turns what is typed into capitals, but names keep the case they were typed in, so "verdi" finds nothing. Adding `LocateCaseInsensitive` fixes the search, and I am changing the test row from "mixed case is not found" to expect "Verdi Giuseppe".

For the code, I add a warning line to the existing question rather than a hard refusal. That way the user can still save after checking, as with the other warnings. If they answer No, focus should go back to the PIva editor, since correcting the code is the likeliest next step. That needs a way to reach the editor bound to a field, and the check result has to say whether the tax code was the problem. The validation handles both an 11-digit Partita IVA and a 16-character Codice Fiscale, ignores case, an "IT" prefix and blanks, and leaves an empty field to the existing "mancante" warning.

The shared fixture `everyField` uses "01234567890", whose check digit is wrong. Every complete-record row would start warning, so I am switching it to "01234567897". The new rows should pin down the exact warning text for the wrong-digit case, with No leading to no save. They should also confirm that a lower-case person's Codice Fiscale, "rssmra85t10a562s", saves with no question asked.